The render kernels hard-code 64 as the alignment of their stack buffers, and the wave kernel also hard-codes 64 as its fragment length. These values belong in one shared setting. That way alignment and fragment size cannot drift apart between kernels, and changing them takes one edit instead of a hunt through every file.

In this noise generator's render, the raw double buffer and the T scratch buffer each have a literal alignas (64). The same literal appears in the biquad CoefBuf, in the wave kernel's Walk, gather and solve buffers, and in the synth delivery temp. The wave kernel also sets FRAG to a literal 64 rather than a shared fragment size. If the shared configuration ever moves to a wider vector width or a different fragment length, these copies would silently disagree with it. I am replacing each literal with VORN_ALIGNMENT, and FRAG in the wave kernel with VORN_FRAGMENT_SIZE, rather than adding a per-file constant.

Both names need to be visible wherever they are used, so I should check which header this file gets them from. The alignment must still be at least the widest lane vector's alignment. Otherwise the aligned loads through L fault or run slowly. A static_assert comparing VORN_ALIGNMENT against the vector size would pin that down.